When the program folder can't be written, Nimbrel quietly switches to a per-user data folder. Any call database kept beside the program is ignored, so the user's call history seems to disappear. Nimbrel should say where calls are now kept and how to bring the old file over.

Right now forRunningProgram checks whether applicationDirPath is writable. If it is, that folder is used for data. If not, it builds GenericDataLocation plus "/Nimbrel", calls mkpath on it and uses that. Nothing tells the user. A callerid.mdb that already sits in the program folder is skipped, and openCallDatabase starts a fresh one in the user folder. I don't want to move or copy the file myself while the program may be running, so the plan is to show a message. I'll split the decision into a static choose() that takes the app path, whether it is writable, and the user data path. That lets a test exercise it without a real read-only folder. It returns AppPaths with an optional notice string.

The notice should appear only once, on the start that creates the user's own file. That means it is set only when callerid.mdb exists beside the program and not yet in the user folder. When the program folder is writable, nothing changes. frmLineInfo::Form_Load needs to show the notice after the database opens. Tests should check that choose gives an empty notice when the app path is writable, when there is no file beside the program, and when the user's own file already exists. They should also check that the notice names both paths when only the file beside the program exists.